Opening a saved document and saving it again right away should give the same file, but today it often does not. The step saved for each function item comes from bounds at full precision, while the file keeps only fifteen digits of each bound. When the document is reopened, the step is worked out from the read-back bounds and differs slightly, so the re-saved file changes. Polar views also shift by a unit of the last digit. Unchanged documents should reopen exactly as they were saved, and re-saving them should produce identical text.

Right now `RecordedStep` runs the `setStep` callback once, and that callback captures `smin` and `smax` from `SampleLinear` or `SampleLog`. It remembers `item.s` from before the call and, unless this is `MainView`, puts it back afterwards. So the main window keeps the step computed from the live, full-precision bounds, and that step is what Save writes. The bounds themselves are written to fifteen digits. After reopening, `felddimlin` or `felddimlog` runs over the rounded bounds and gives a slightly different step, so the saved text no longer matches. The step to record is therefore the one over the bounds as the file keeps them.

I do not want to sample over rounded bounds, because that would move the drawn points. Rounding only the step when it is written does not help either, because reopening would still compute the step from the rounded bounds, not from the rounded step. Instead, `setStep` will take the bounds as arguments, and `RecordedStep` will call it twice. The first call uses the bounds passed through the file's own formatting and parsing, `FormatGeneral` then `ParseExtended`; if parsing fails, the value is used unchanged. The result of that call is what the main view keeps. The second call uses the true bounds and gives the step that sampling uses. `felddimlin` probably sets more than `s`, so making the true-bounds call last leaves whatever else it sets consistent with the sampling. For windows other than the main one, `item.s` is still restored to the value it had before.

The same rounding also upsets `MakeIsotropic`. Spans that were equal before saving can differ by about a unit of the fifteenth digit once read back, and growing one span would then save different bounds. That function needs a tolerance scaled to the largest bound, while a real difference such as a span a hundred-billionth shorter should still grow. The header comment and declaration need the new signature. The tests should pin three things: a polar document with fifteen-digit bounds that opens and re-saves to identical text, a `MakeIsotropic` case that leaves read-back equal spans alone, and one that still grows a genuinely shorter span.